Cutting a report with CutReportFile is only checked on tiny files today, and nothing confirms that a report much larger than a single write is cut correctly. Reports can grow large, so cutting one must keep exactly the whole lines after the cut point, with the marker line in front and the report's permissions intact, whatever its size. The temporary-folder choice should be an internal detail rather than a tested interface.

Right now the tests pin two things. TemporaryFolderFor maps a report path to its folder: "/var/log" for "/var/log/r.txt", "/" for a file at the root, "." for a bare name, and "logs" for a relative path. CutReportFile is checked on a nineteen-byte report with lines ending at 5, 10, 15 and 19, which fits easily in one piece of writing. So any slip at a piece boundary in how the kept tail is copied into the temporary file could go unnoticed. I am reworking how CutReportFile writes, and where its temporary file lives becomes an internal matter. TemporaryFolderFor therefore no longer belongs in the tested interface, and its test goes. I still need to look at callers to confirm nothing else uses that helper.

The new check builds a report of 40000 numbered lines and cuts at a quarter of its size, which almost certainly lands mid-line. The result must equal "--- cut\n" followed by everything after the last newline before the cut, computed as rfind('\n', cut - 1) + 1. That pins the whole-line rule across many write pieces, not just at the start of the file. It should return 0 with mode 0640. I compare with EXPECT_TRUE instead of EXPECT_EQ, because a gtest diff of two strings that long would take far too long on failure. The existing test that a failure leaves no temporary file stays as the guard on cleanup.